When Ctrl-C is pressed after create, edit or convert has already put its archive in place, the process can still exit with code 4, as if it were cancelled. The archive was written or replaced, and that cannot be undone. Once that point is reached, presses should have no effect, so the command exits with the code of what it actually did.

Today ctrl_c_thread increments ctrl_c_presses. If an operation is registered and this is the first press, it cancels that operation and prints the cancelling notice. Any other press ends the process at once with exit code 4. That is wrong once the archive is written. A cancel that arrives late, or a press after clear_active_operation, reports a cancellation over a replaced archive. Clearing the registration earlier would not help, because an unregistered press still exits with 4. So I add a process-wide atomic flag that is set once and never reset. Each command sets it from inside its operation lambda when the result succeeds, while the operation is still registered. The handler returns early when the flag is set.

There is an ordering subtlety. The handler reads the registration first and the flag second. A command sets the flag before the registration is cleared. So an event that finds nothing registered also sees the mark, and never takes the exit-4 path by mistake. The header comment needs to mention this exception. The create, edit and convert commands call the marker, and the convert command does so inside run_shared_operation. The test should register an operation, mark the outcome final, and press Ctrl-C both before and after clearing the registration. It should check that cancel never runs, that the process exits normally, and that nothing is written to stderr.